On the design canvas, overlapping controls do not always stack in the order the design gives them. Undoing a deletion brings the control back in its old place in the list, but its widget appears on top of everything. The canvas should show controls layered as the design orders them, with the last one on top, so what the user sees matches the saved design.

Right now reconcile creates a widget for a control it has not seen before and shows it. Qt puts a newly created child above its siblings. That is fine when a control is appended at the end of the design's controls. It is wrong when an undo puts a deleted control back in the middle. Its widget then covers controls that come after it in the list. Nothing in the class fixes z-order after creation. So I need two things. The first is a way to restack everything from the design, walking from the last control backwards: the last one is raised and each earlier one goes under the widget after it. The second is a cheaper step at creation time that puts the fresh widget under the first later control that already has a widget.

For a fresh widget I take its position from where it sits in design.controls. The search has to skip later controls with no widget yet, and if nothing follows, it does nothing, so the widget stays on top. Callers that reorder controls probably need to call stackInOrder after they change the order, and that still needs a look. A test should undo the deletion of a middle control and check that it comes back below its successor. It should also check that a full restack matches the design order.